The source files are formatted inconsistently. Some function signatures, constructor initializer lists and long expressions break earlier than they need to. Others run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. We want the whole tree to match one formatter configuration, so that diffs show only real changes and reviews stop catching layout problems.

Much of the code today is wrapped at a narrower width than the project's intended limit. `LaidOut` splits its parameter list even though it fits on one line. The `TQPainterCanvas` constructor puts its initializer list on a separate line. The `fontKey_` concatenation in `FontChanged` starts its continuation with `+`, while other expressions elsewhere put operators at the line end. Some test helpers have the opposite problem. `TFontMeasure::Height` is a one-liner past the limit, and several `EXPECT_EQ` tuple comparisons also run past it. I will run the formatter once over every affected file rather than fix spots by hand, because hand edits drift again.

The only rule is that behavior must not change. I touch whitespace and line breaks only, with no token reordered. In `fontKey_` the same operands still combine in the same order. Trailing comments in the `TGroupSpec` struct only shift by a space. The brace-initialized `GroupLayouts` entry with a note array gets split one field per line, which is ugly but harmless. No new test is needed. The existing drawing and layout tests should pass unchanged, and rerunning the formatter should produce no further changes.